When the server keeps answering the connect with a redirect (connack 6, reported as error 2006), the channel drops its cache, waits its usual pause, navigates and connects again, seemingly forever. A misbehaving or misconfigured server can keep a client looping indefinitely. After a bounded run of redirects with no successful login in between, the channel should give up, report 3001 with "net_unavaliable" and end. A successful login should reset the count.

Today a redirect closes the connection, reports 2006 and leads back to navigation after the reconnect pause. As far as I can tell nothing counts these, so a server that always redirects keeps the channel cycling forever. I want a counter of redirects since the last login, bounded by a named constant in lmnet (kMaxRedirectsWithoutLogin) so the test can refer to the limit instead of hard-coding it. A successful connack 0 clears the counter. Counting total redirects over the channel's lifetime would wrongly end a long-lived channel that is occasionally moved between servers. When the bound is hit, the channel reports 3001 with the "net_unavaliable" text through the connect callback, then ends rather than navigating again.

The test needs to pin down several things. A run just short of the bound, followed by a login, does not end the channel. Closing a logged-in connection and redirecting again starts a fresh count. When the limit is reached, 3001 is not reported at the moment of the last 2006. It appears only after the following reconnect pause, where a new navigation would otherwise begin. The channel must actually end, and the peer must accept no further connection beyond the last one counted. I still need to check exactly which attempt the counter compares against the bound, because the test fixes that off-by-one precisely.